Some variable values that the run itself produces do not survive a save and reload. An averaging time large enough that the writer puts it in exponent form, such as "1E5", is refused as "не целое число". A laboratory entry rejected after a failed validation (status 40 plus the reason) is refused as "не из списка значений", both in its numeric form and as the "-" text that earlier saves wrote. Such files should load, and then save unchanged. Values that no run produces, such as a fractional average time or a status of 50, must still be refused.

ReadPV checks every row against what the variable holds before it accepts the file. An integer row ('i') accepts only text that TryIntegerText parses. The writer, however, puts a large whole number in exponent form, so averageTime written as "1E5" comes back as "не целое число". The same parser appears in the probe that compares a row's raw value with what the variable gives back: it runs TryIntegerText on GetAttrValue and then on GetAttrText. So even if the row check passed, that comparison would reject the exponent form. Both places need to accept a whole number, whichever way it is written.

I'll add a small helper, TryWholeText. It tries TryIntegerText first. If that fails, it tries TryNumberText and accepts the result only if the value equals its truncation and lies within INT32_MIN..INT32_MAX. On failure it leaves n untouched, as the integer parser does. This keeps "2.5" refused and accepts "2.5E1" as 25. NaN fails the trunc comparison, and anything out of range fails the bounds check. I considered loosening TryIntegerText itself, but other callers probably rely on its strictness. For the same reason I keep TryIntegerText for the GetAttrText fallback in the probe, and use the new helper only for the raw value.

Choice rows ('c') accept a value only if the probe names it as a choice. The single exception is "io", whose text is kept in one string, userSource, and judged after AssignSaved once the role is known: it holds only for a UV with io at vioLab+4 or vioLab+5. LabUpdateStatus has the same kind of hole. A rejected lab entry that failed validation holds 40 plus labvalidationstatus, and those codes are not among the named choices. Earlier saves wrote such a state as LabUpdateStatusText(255), the "-" every such state shows. I'll generalise the deferral. A vector of (key, text) pairs replaces userSource, and the early refusal now skips both "io" and "labupdatestatus". After AssignSaved, each deferred pair is judged with the whole variable known. The io rule stays as it is. For LabUpdateStatus, if the text is the 255 text and labvalidationstatus is between 1 and 9, I set labupdatestatus to 40 plus that reason, so the reason tells which state the file meant. The row holds if labupdatestatus ends up between 41 and 49. Anything else is refused with the key and text the file gave.

Edge cases. A "-" whose validation reason is outside 1..9, such as a passed validation, is not converted. It then probably fails the 41..49 test and is refused. The expectation should confirm that, since I am not certain what AssignSaved leaves in the field for "-". "50" is past 49 and is refused. The io rule still refuses "7" for a CV. The check must run after AssignSaved and its fault report, because role, io and labvalidationstatus are only known then.

The messages stay the ones already used: "не целое число", "вне пределов значений атрибута" and "не из списка значений". The writer side probably needs no change, because the numeric status and the exponent form are what it already produces. The test should confirm that by checking that a second save matches the first.

The test should load a small app for each case. Cases that must load: LabUpdateStatus "43" with reason 3, "49" with reason 9, "-" with a reason that maps to 43, and averageTime "1E5", "2147483647" and "2.5E1". Cases that must be refused, with "загрузка отменена" in LastError: "-" with a passed validation, "50" with reason 3, averageTime "2.5", and io "7" on a CV. For each loaded case the test should check the field, save, reload, check the field again, and compare the saved text.